Two dialog-control tests bind handlers on the dialog that capture local variables by reference. The dialog outlives the test function, and an event can arrive after the function has returned. For example, a column click or a checkbox click that the display server delivers late can still fire the handler. The handler then writes through dangling references into a stack frame that no longer exists, which gives undefined behaviour and flaky crashes in later tests. The handlers should stay valid for as long as the dialog can call them, and each test should keep checking the same counts and states.

In SelectionAndSortingByAHeaderClick the wxEVT_LIST_COL_CLICK handler captures everything by reference: nClicks, bAscendingSeen and list. In AClickOnACheckBoxReachesTheRowsAndTheDialog the wxEVT_LIST_ITEM_CHECKED handler captures nChecked the same way. The handlers are bound on m_pDlg, which belongs to the fixture and probably lives longer than one test body. Nothing unbinds them, so any event that comes after the function returns writes into a dead frame. The checkbox test drives a real screen click, and a late delivery is quite plausible there.

I will move the mutable state onto the heap behind a std::shared_ptr and capture the pointer by value. That way the handler owns its storage for as long as it stays bound. For the sort test I group the two values in a small struct, so one shared object holds both. I capture the list as a pointer, which is fine because the list is a child of the dialog and lives as long as the handler can run. I considered calling Unbind at the end of each test, but that does not hold if an assertion returns early, and it does nothing about events already queued. Shared ownership covers both cases without extra bookkeeping.

To keep the rest of the sort test unchanged, I bind local references nClicks and bAscendingSeen to the struct members. The click helper and the existing expectations then read the same names, and nothing inside the test outlives the frame except through the shared pointer. In the checkbox test the expectation reads *pChecked, and a short comment explains why the handler keeps its own counter. The tests should still assert the exact click count, the ascending flag, a single checked event for row 1, and the rendered text line.